Opening or saving a design by a known path, with no dialog, currently means setting the file name by hand and calling the document's low-level read and write. The command-line tool and the file tests each do this themselves, and each handles a missing file, an unreadable file, an incomplete design, the title and the error text in its own way. The document should offer opening and saving by path directly, with the same messages and outcomes as the desktop commands. A named file that does not exist should be reported as not found, and nothing should change.

Today `CFile` exposes `setFileName`, `setFileTitle`, `ReadAllObjects()` returning a `ReadOutcome` (Missing, Complete, Incomplete) and `WriteAllObjects()`, all working on whatever `FileName` holds. The command-line tool builds its own `openDesign` on top of these. It sets the name, switches on the outcome, turns Missing into a `FileNotFound` error, prints a warning for Incomplete, sets the title with `titleOf`, and wraps it all in `fileStep` to format the failure text. The file tests in this suite call the same primitives directly. Every caller rebuilds the same policy, and the name, title and read step can drift apart.

I'm moving that policy into the document. It gets a `FileOpenNamed(dlg, path)` that opens a given path without a question, and a `FileSaveAs(dlg, path)` overload that saves there without a dialog. Both report through `DocumentPrompts` like the existing commands. `ReadAllObjects` becomes private and takes the path plus an `IfMissing` choice. The interactive `FileOpen` passes over a missing file as a new design, and the by-name open fails with FileNotFound and changes nothing. `setFileName` now sets the title from the path as well, so `setFileTitle` goes away. The simpler route would be to keep the public primitives and share a helper, but that leaves every caller free to skip the title or the error text. Putting the work behind the prompts interface lets the command line become a `StderrPrompts` plus a `require(bool)`.

For this test file, the helpers change shape. `saved` calls `FileSaveAs` with a `test::ScriptedPrompts` and reads back the bytes at the path. `read` writes the bytes, calls `FileOpenNamed`, and returns true only when the open succeeds and nothing was told. That keeps the old Complete and Incomplete split without the enum. An incomplete or foreign file still opens as far as its values go, but it is told about as a warning (the command line shows Exclamation messages with a "warning: " prefix). So the truncated-secondary case and the trailing-junk case become `QVERIFY(!read(...))`. The checks on values read that far stay as they are, so a partial read must still apply its values while reporting.

One edge case is the round trip. The reopened document starts modified, and opening must clear Modified. The re-saved bytes must match the first save exactly, so the new save path must write the same file `WriteAllObjects` did. Another is `savingReplacesALongerFile`: a 5000-byte file must be fully replaced through the new save path.

The `missingAndUnreadableFiles` and `failedSaves` tests call private members, so they can't stay here. The missing and folder cases belong with the document command tests, where `openByName` checks both messages ("File not found" and "Path/File access error", each with the path) and that the design and Modified flag are untouched. Failed saves should probably also be covered there, including that the previous file is kept. That needs a look, since failed-save coverage should not quietly disappear. The command-line tests also need a look, because a missing file there should now read "Error opening file : File not found (path)".

The tests should pin down four things. A complete file opens with no message and clears Modified. A short or foreign file opens as far as it goes, reports one warning and returns true. A missing named file fails without changing anything, while `FileOpen` still treats it as new with default values (Dia 200.00). Saving by path gives the same bytes as before and sets the name and title.